The device simulator's cameras only show synthetic test pictures, and the tuning traces carry fixed values. Because of that, nothing the simulator serves relates to a real project. We cannot check the client's live view, detector tuning or camera-moved handling against the backgrounds and detectors that a project actually defines.

The simulator should be able to take a project file and show its card backgrounds with moving traffic. It should also report traces measured on that project's detectors and serve recordings cut from those scenes. The traffic should be reproducible from a seed. It should also be possible to start given cameras displaced by a few pixels.

The command line currently fills an Options struct with switches like --blur-every and --factory-cameras. Each numeric value goes through Number(option, text, max, min), which throws invalid_argument with a "not a number from min to max" message. There is no way to point the simulator at a project file. The live server draws only its pattern pictures and H.264 test frames, and the tuning trace values ignore any project. To feed scene content in, the front end needs three inputs: the project path, a seed for the traffic, and per-camera starting offsets. The server side reads these through its shared state, probably as state.scenes built from the options.

--scenes just stores the path in options.scenesProject. I leave loading and validating the .kvx to whatever builds the scene state, which still needs a look. --scene-seed goes through Number with a ceiling of 0xFFFFFFFF and is cast to uint32_t. --shift is repeatable, so each occurrence pushes onto options.shifts instead of overwriting a single field.

Parsing CAMERA:DX,DY is the part that can go wrong. I look for the colon first, then for the comma after it. If either is missing, I throw with the format in the message. The camera number reuses Number with the range 1 to 8 and is stored zero-based, matching the eight encoders the server allocates. Number only parses unsigned values, but the moves can be negative, so each move uses strtol instead. A move is rejected if the part is empty, if there are trailing characters, if errno is set, or if the value is outside -40 to 40. Extra commas, as in "1:2,3,4", leave junk in DY and are rejected, which is what I want.

The help text needs entries for all three switches, and the test pictures remain the default when --scenes is absent. Tests should check several things:
- "1:5,-3" parses to camera 0 with the right moves.
- Cameras 0 and 9 are rejected.
- ±40 is accepted and 41 is refused.
- Inputs missing the colon or the comma are refused.
- Empty parts and trailing junk are refused.
- Multiple --shift options accumulate.
- With --scenes set, a shifted camera's pictures come out flagged.